Merging a very large area, such as a whole column or a block of millions of cells, is far too slow and uses far too much memory, because the sheet fills every covered cell. Looking up which merge holds a cell, or which rows a merge covers, also gets slower with every merge on the sheet. Large merges should cost about as much as small ones, and covered cells should still report the master's style. Separately, users need to read and set cell notes, and to ask for the hyperlink target on a cell, including links and notes that came from the file.

Today the sheet keeps its merged ranges as a plain list. mergedRangeAt, rowHasValues and rowsWithValues all have to walk that list. rowsWithValues does worse: it inserts every covered row of every merge into a std::set, so one merge spanning a million rows means a million insertions. merge empties the covered cells and gives them the master's style, which probably means creating a stored cell for each one. cellStyle only knows about the cell's own style, then the row's, then the column's. The cost of a merge therefore grows with its area, not with the number of merges.

I will replace the list with an index over the merges that answers lookups by cell, by area and by rows. mergedRanges still returns the ranges in the order they were read or made, so writers and copies see no difference. I will also expose the index itself. The reader's merge loop can then ask the index for the first overlap instead of scanning every earlier range. rowHasValues can visit only the merges on that row. rowsWithValues can build sorted, joined row intervals and merge them with the rows that hold values, without touching each covered row one by one. A one-column merge counts only from the row after its master, as before.

For merge itself, I want to keep what spreadsheet programs write for ordinary merges. Up to a threshold of 1024 cells, I keep filling every covered cell with the master's style. Above that, covered cells that already exist are still emptied and restyled, but absent ones stay absent. cellStyle then has to give those absent cells the master's style. The order matters. A stored cell's own style comes first. Next, for a covered cell of a merge above the threshold, comes the master's style, and this must come before the row style, or a styled row would show through. The master itself must not be redirected, or the lookup would recurse forever. Only after that come the row and column styles. I could store a single shared style record for large merges instead, but making cellStyle consult the merge keeps the cell storage unchanged.

Notes and links come in the same change. I add a map of notes keyed by (row, column). note returns one set through setNote, otherwise one the file held. setNote with an empty text removes a note that was set through setNote. cellLink returns a Link value's target, otherwise the link the file held. The writer has to emit a comments part and a VML drawing for the notes. The annotations read from the file still need checking against whatever the package layer keeps.

Tests should check these points. A merge above the threshold creates no new cells, yet cellStyle of a covered cell equals the master's even on a styled row. A merge at or below the threshold stores every covered cell. Overlapping merges are refused. rowsWithValues gives the same sorted rows as before, including for overlapping spans, one-column merges and rows that both hold values and sit inside a span. Setting and removing notes, and reading cellLink for both link sources, should also be covered.